The editor and the popup controller each carry their own copy of the code that listens to every ancestor component and later stops listening. I want that logic in one shared place, so both classes behave the same and a fix only has to be made once.

Today both classes walk the getParentComponent chain, call addComponentListener on each ancestor, and keep a vector of SafePointers so they can call removeComponentListener later, skipping ancestors already deleted. The popup controller's watchAncestors clears the old set itself. The editor's parentHierarchyChanged instead calls stop and then watch. The editor also scans the vector with std::none_of to decide whether a move concerns it. I'll move this into a small gui_kit helper that each owner holds as a member built with *this as the listener. It offers watch(component), which replaces the previous set, plus stop() and isWatching(component).

The destructors keep an explicit stop() call, so listeners are removed while the owner is still whole. Once the editor no longer uses its vector, its header can probably drop <vector>, though other uses need a check. Tests should pin down three things: re-watching after a reparent leaves no stale listeners, a deleted ancestor is skipped, and isWatching matches exactly the current chain.